Runcard's reports about a script go only to standard error. A user who starts the program from the desktop never sees them, and a script that cannot be read ends the program in silence. Reports should reach the user on screen and still be copied to standard error. There should also be a way, through the RUNCARD_LOG environment variable, to keep them on standard error alone for runs nobody watches.

Today OnInit replaces the active log target with a StandardErrorLog and deletes whatever was there. Every report becomes one line on standard error, and nothing reaches the toolkit's own GUI target, which would show reports in a message box. That suits a terminal or a parent program, but a desktop user sees nothing. When there is no main frame, OnInit simply returns false, so a failed script leaves no trace. I will move the setup into start_up as InstallProgramLog. By default it chains StandardErrorLog in front of the toolkit's own target with wxLogChain, so each message goes to both places. If RUNCARD_LOG equals "stderr", it installs StandardErrorLog alone, as now. Chaining is better than a custom target that does both, because it keeps the toolkit's idle-time message box as it is.

The GUI target only shows a box when the program is idle, so an early return from OnInit would drop its pending reports. Before returning false I will call ShowWaitingReports, which flushes the active log. The standard_error_log header comment needs rewriting, because it currently says the GUI log is deliberately avoided. A test should check that a report from WxErrorInterface appears exactly once on stderr, with a "%" in the text surviving. It should also check that flushing shows a message box with that text by default, and shows no box under RUNCARD_LOG=stderr. Teardown must restore the outer target, since the chain puts back the target it replaced when it is deleted.